The note commands are only half built. Save stays enabled or disabled no matter whether the note has changed, and the status bar never shows the note's file. With no note selected, the editor keeps stale text instead of clearing to "No File Selected". Nothing records which file the editor holds, so unsaved edits cannot be guarded, an unreadable file is not handled cleanly, and a .txt file dropped on the editor cannot be added to the folder. Large folders should also open their note list quickly.

Today the class holds only the window and the note's format. In the implementation, `SetNoteStatus` ignores `showPath` and only writes the status panel, while `DisableNoteSave` and `ShowNoFileSelected` are empty. `CurrentNoteBytes` returns a bare QByteArray and reports failure through a `bool *ok`. The real cause is that the class keeps no state about the note in the editor. It can only look at what lstFILE has selected, and that selection can move away from what the editor holds.

So I am adding that state. `m_shownPath` records the file in the editor, `m_shownFolderRow` and `m_shownNoteRow` record where it was listed, and `m_fingerprint` records what the file held when read. `NoteShown()` is true only after a successful read, so `ShowUnreadableNote` can leave nothing shown. `ForgetShownNote` resets all of it together, including the format. With the shown rows kept, `PutSelectorsBack` can undo a selection when the user declines to drop unsaved edits. `m_editsReleased` remembers an answer of "don't save", and any status change clears it so it cannot carry over to later edits. Selections made by the program need their click handlers to run, because those handlers load the note. Blocking signals would stop the load, so I am using a counter, `m_codeSelection`, raised by a scoped `CodeSelection` guard, which makes the handlers skip their questions.

lstFILE moves onto its own `NoteListModel`, set to uniform item sizes so large folders open fast. It has to be built lazily in `noteModel()`, because the window creates its selectors after the command objects. `CurrentNoteBytes` now returns `NoteBytes` from NoteFiles.h, which can probably carry the failure reason with the bytes. The encoder's callers have to change to match. `AddNoteFile` gives the editor's drop handler a way to copy a note in, and `Quoted` and `ReportFileError` keep the message wording consistent.

Tests should cover these behaviours:
- `ShowNoFileSelected` clears and disables the editor, and turns off save, only when lstFILE has no current index.
- "Unchanged" disables save and resets the Encode label, while "Changed" enables save.
- `showPath` writes "File: " plus the shown path, preferring it over `NotePath()`.
- A failed read leaves `NoteShown()` false.
- A declined replace or declined unsaved-edits question makes `AddNoteFile` return false and leave the list as it was.
- Selections made by the program never prompt.